When the account set fails to open because it is damaged, startup swallows the engine's error and offers to restore a backup. For a server database the backups belong to the server, so that offer is wrong. The user sees no explanation at all. Server users should see the engine's error as it stands, and only local account sets should get the backup offer.

Right now `run` always replaces `dataModule.onDamaged` with an empty handler, so the engine's damage message is never shown. When `DataModuleCreate` fails and `isDamaged()` is true and no termination was received, it goes on to `BackupCommands::restoreDamaged`. That fits a local account set, where our backups can replace it. For a server database, the restore offer is meaningless and the message is lost. I'll treat `g.DBType == 326` as the local case, which the comparison implies; the meaning of that value is unclear from here and worth checking. I'll keep the empty `onDamaged` and the restore path only when local. Otherwise the default handler stays in place and `run` returns 0 after the failure.

Gating in both places matters. Skipping only the restore would still hide the message, and skipping only the silencing would show the error and then offer a pointless restore. A test should cover the damaged-server case: the error is shown, no restore is offered, and `run` returns 0. It should also confirm that the damaged-local case behaves as before.